Polygons drawn onto a 16-bit surface should come out as proper 16-bit pixels even when the face itself does not ask for 16-bit output. Today the choice of 8-bit or 16-bit filling seems to hang on how the face was set up rather than on the target, so a plain face sent to a 16-bit bitmap is probably filled as 8-bit palette indices or written at the wrong width. The wanted result: flat fills use the palette's 16-bit colours, face-lit textured fills use the palette's 16-bit light tables, and nothing writes past the rows.

Right now I think the rasterizer picks its span filler from the face's own flags. A face finished with only a colour index, or with kPolyFaceShade and kPolyTextured, carries no hint that the target is 16 bits deep. The existing RasterFill16 tests drive the 16-bit fillers directly or through faces that ask for them, so the path where only the surface says "16-bit" has no coverage. The depth belongs to the destination bitmap, and the face should not have to repeat it. Whatever chooses the filler needs to look at the surface's bit depth and its palette, probably where the draw request is built. I still need to check how that code reaches the surface's palette.

The flat case has a clear target value: a 16-bit surface holding index 200 should contain pal.colors16[200], masked to 16 bits. The lit textured case is harder, because the light tables are split by channel. With BuildLightTables16 set up at 4 here, the brightest row should be 15. If all three vertex intensities are 65535, a texel of 200 should resolve to the OR of light16Red, light16Green and light16Blue at 15 * 256 + 200. Getting that exact value pins down the shift from intensity to table row, so it catches any off-by-one at full brightness.

The test uses a palette with a blue-to-red ramp, so the entries differ and a wrong index would show up. It builds the colour tables and light tables for 565 and attaches the palette to a guarded 32×32 16-bit surface. It draws one quad into each of two quadrants and samples inside each. Last, it checks GuardIntact, since writing 16-bit pixels with 8-bit stride assumptions, or the other way round, would overrun the row guards.